The batch command line can only draw the hourly shadow diagram. It cannot compute shadow time at particular points, although the CAD side already can. A user who wants the times at a set of measuring points has to open the CAD and pick each point by hand. I want a `points` command that reads its points either from a CSV file or from the circle-and-text marks on a layer. It should optionally use a tenth of the evaluation step and write the result grid as tab-separated text. I also want an `annotate` command that places the results as texts at a given position. Bad or missing inputs should be rejected up front, with a clear message.

At present the argument parser knows one command, `hourly`, through `KnownCommands`. `TakesValue` decides which options consume the next argument, using the `Shortcuts()` table plus a fixed list: `-o`, `--settings`, `--set`, the two building options, `--work-dir`, `--svg` and `--dump-settings`. `ApplyOption` stores each value in `BatchOptions`. `ParseBatchArguments` handles the bare flags `-h`/`-v` before the value-taking options. After the loop it rejects a combination of `--building-layer` and `--building-handle`, and it fills in a default output path. None of this can express a point evaluation, so the two new commands need their own inputs.

The inputs are a points source (`--points FILE.csv` or `--points-layer NAME`), a `--tenth` switch, a `--report FILE.tsv` destination and, for annotate, an `--at X,Y` anchor. I add fields for all of them to `BatchOptions`. `annotateAt` is an optional pair of doubles, because "not given" has to differ from a position at the origin. The four value options go into `TakesValue` as a separate small list next to `kWithValue`, which keeps the point options together. `--tenth` takes no value, so it sits with `-v` in the flag branch and must come before the `TakesValue` check.

Most values are stored as given. `--at` is different: I split it on a comma and require exactly two parts, each passing `IsNumber`. Only then do I build the pair from `ParseDouble`, so dereferencing its result is fine. Any other shape, such as a single number, three parts or a non-numeric part, returns the message `--at expects X,Y with numbers` with the offending value quoted. I should confirm that `IsNumber` and `ParseDouble` agree on edge forms such as leading signs or whitespace around the comma. If they disagree, "1, 2" might pass one check and fail the other.

The cross-option rules belong after the loop, beside the existing building check, so that option order does not matter. I collect them in `CheckPointOptions`, with a small `Runs` helper that looks a command up in `o.commands`. Giving both `--points` and `--points-layer` is an error whatever commands run. Running `points` with neither is an error. Running `annotate` without `--at` is an error. I deliberately do not require `points` to run before `annotate`, and `--report` or `--tenth` without `points` are allowed. Whether the runner tolerates those cases still needs a look. The check runs before the default output path is set, which does not matter, because it does not read `output`.

Beyond parsing, `KnownCommands` gains `points` and `annotate`, and `UsageText` documents both commands and the five options. That includes the CSV line format `x,y[,z[,name]]` with `#` comments, and the bilingual note for `--tenth`. The header gains `<utility>` for `std::pair`. The actual execution of the commands lives elsewhere and probably needs matching work: reading the CSV, selecting marks on the layer, applying the `Tokutei.takasa` and `Touji.kankaku` settings and writing the report.

Tests should pin down several cases. `--at 10,20` parses to the pair (10, 20), while `--at 10`, `--at a,b` and `--at 1,2,3` fail with the quoted message. `--points` and `--points-layer` together fail. `points` without a source fails. `annotate` without `--at` fails. `--tenth` sets the flag and does not swallow the next argument. Each new value option at the end of the arguments reports "needs a value". Finally, `hourly` alone still parses exactly as before.